The import dialog, like the other directory dialogs, converts filesystem paths to and from text in a way that breaks on Windows. Non-ASCII folder names (umlauts, for instance) can get garbled, and separators come out wrong. Paths should round-trip correctly on every platform, so that users can browse to and import from any folder.

In frmImp, the fallback when neither the import nor the system data directory exists builds the home directory with FromQt(QDir::homePath()). That yields a narrow string, which then becomes a path. SelectedFiles passes FileListDirectory().string() into DataFilePath. On Windows, path::string() uses the ANSI code page, not UTF-8. So a directory with characters outside that code page is lost or mangled before it reaches code that expects UTF-8. Going through a QString-to-std::string hop has the same problem in the other direction.

I want one shared set of helpers in foundation/Utf8Path.h. PathFromQt turns a QString into a path, and Utf8Of gives a UTF-8 string from a path. I use those here instead of patching each call site with ad-hoc conversions. frmOpt, frmInst and DirectoryBrowser need the same treatment so that all directory dialogs agree. A test should use QDir::rootPath() and native separators rather than a hard-coded "/", so it holds on Windows drives as well. Folder names with non-ASCII characters are probably also worth covering in a test.